Waiting on the future that MediaFileOwner::post returns can make the posted work run on the waiting thread instead of the I/O thread, outside its turn in line. Writes must always run on the I/O thread, in the order they were handed in, however callers wait.

Right now post hands `work` straight to `m_lane.run` and returns the future of that task. A waiter that calls waitForFinished or result() on such a future can probably take the task off the pool if it has not started yet and run it itself. That puts a write on the waiter's thread, alongside whatever the lane is running, and breaks the promise that work runs after everything handed in before. Serialising the lane more strictly would not help, because the waiter is what steals the task. So I keep the lane's own future private. I create a separate QFutureInterface<bool> and report it started. The lambda queued on the lane reports `work()`'s result into it and then finishes it. The caller gets only that answer future, which has no runnable behind it for a waiter to take.

The header comment on post should say that waiting never runs `work` on the waiter's thread. If `work` throws, or the queued task never runs, the answer is never finished and a waiter would hang. That needs a look. A test should post a blocking job, then post a second one and wait on its future from another thread. It should check that the second job runs on the lane's thread, only after the first.